The control page cannot act on the project's groups. Operators can move single lights and follow MQTT there, but groups and their scenes reach only Home Assistant. The page should show each group as a card with its scenes and follow the group's state. A command from a card should act on every member, so the page works without Home Assistant.

Today `StartGateway` builds `groupGateway_` right before attaching it to the MQTT gateway. If the gateway fails to start, it resets `groupGateway_` along with `gateway_`. So the group side exists only while MQTT runs, and the web page never hears of groups. To feed the page as well, the group gateway has to outlive a failed MQTT start and exist before `StartPage` runs. I am moving its construction into `Start`, ahead of both `StartGateway` and `StartPage`. A failed start then only detaches that side through `DetachGateway` or `DetachPage`, which leaves the other side served. `TellStates` should bail out only when neither side is attached and should send to whichever one is present. Resetting the whole object on failure would also cut off the page, which is the case I care about.

`AttachPage` has to come before `web_->Start()`, because the server takes its group list and command handler before starting. A page that fails to start must be detached before `web_` is reset, or `page_` would dangle. The same holds for `gateway_`. The web server needs `SetGroups` and `SetGroupState`, plus a route for group commands gated on the edit right. A test should run the page with a stored group and scene, and check that a card command reaches every member and that a member changed alone is followed.